Command failures are judged inconsistently: some paths show any plain exception's text to the user, while others show only the generic "not completed, see the log" message. Only errors actually written for the user should show their own wording; everything else should get the generic message.

Today the shell decides whether a failure is worded for the user in two different ways. One is a list of dynamic_casts to `ApplicationError` and `DataFileError`. The other, in `HasWordsForTheUser`, treats every exception that is not a `vx::VbError` as fit to show. So `RunWindowCommand` can put raw library text in a "Cannot Proceed" box. Meanwhile `CommandFailureText` hides the carefully worded runtime_errors thrown for missing features or reports. I want a single marker base, `vx::ForTheUser`, so one question answers this everywhere. I'd rather not keep growing the cast list in the shell with each new worded type. I also can't put the marker on `RuntimeError`, because most VB errors are not worded for the user.

Here `DataFileError` and `ApplicationError` gain the marker as a second base. `AlreadyReported` probably derives from `ApplicationError`, so the classifier must test for it first. The user-worded runtime_errors elsewhere have to become `vx::UserMessage`. Tests should pin down that both classes classify as for-the-user, that `AlreadyReported` stays silent, and that a plain std::runtime_error, or no exception at all, is reported as unforeseen.